The poker game can only message every other player or every player; it cannot send something to a single player. Some game information must go to one seat only, such as a player's own private data, rather than being broadcast. The game needs a way to address one player by id, and the tests need to keep compiling against it.

The link interface the poker game talks through offers sendToOthers and sendToAll, plus storeMoney and playerName, which take a uint16_t player id. Nothing lets the game target one seat. I am adding a pure virtual on that interface that takes the same uint16_t id, a message type and a payload span, next to the existing send methods. Because it is pure virtual, every concrete link has to implement it, including the test doubles. The test WithoutStoredInformationTheBankrollIsTheMinimum defines its own link inside the test body, so it needs an override or it will not compile.

In the double I follow the pattern of the existing overrides and append the type and payload to sent, ignoring the recipient. That keeps current assertions unchanged. Recording the recipient id would help later tests check routing, but this test does not need it. Other fakes and the real network link probably need the same method, and I still have to find them.